The fake test encoder has modes for failing, hanging, crashing, truncating and so on, but none that produces a complete, correctly sized output file whose audio data is corrupt partway through. We need a "bad-frame" mode, selectable through TOLVANE_TEST_ENCODER_MODE or a "mode:bad-frame" title. It should write a stream that breaks shortly after the two-and-a-half-second mark, so that tests can check how damaged-but-finished encodes are detected and handled.

Today runEncoding writes the header from headerFor, then loops over kSteps. Each step writes stepBytes(dataBytes, step) zero bytes, so every mode that finishes writes a uniform zero stream. To fake a bad frame I need non-zero bytes in a known window. That window is defined in stream time: from bytesPerSecond * 25 / 10 to bytesPerSecond * 27 / 10, which is about 2.5 to 2.7 seconds of data. I count it from the start of the data, after the header, not from the start of the file. The data goes out in chunks, so I can't just poke bytes into one write. Instead I keep a running "written" offset and build each chunk through a helper that takes the chunk's start offset and length. The helper returns zeros, and 0xff only where the chunk overlaps the broken window. I use std::max and std::min for that overlap, which is why <algorithm> is needed.

Edge cases: a chunk that straddles either edge of the window, and a chunk that lies wholly outside it. In that last case the loop runs zero times. If dataSize is shorter than 2.5 seconds, nothing is corrupted at all. For every mode other than BadFrame the helper returns plain zeros, so their output is unchanged. Separately, the enum and the mode name table need the new entry, and the table's array size goes from 9 to 10. Tests should pin down three things: the file size matches the Ok mode, the bytes inside the window are 0xff, and the bytes outside it stay zero.